Exported spreadsheets use "crédit" for the amount a client owes, which is confusing. The summary header reads "Total crédit", the statement columns say "Crédit après" with "Crédit au début/à la fin de la période", and the client list has a "Crédit" column. These should all say "Dette" so exports match how the balance is now named elsewhere. The "Crédit initial" movement label stays.

At present the exported statement writes "Total crédit" in the header beside the client's balance. Its column titles are "Crédit après", and the opening and closing rows are "Crédit au début de la période" and "Crédit à la fin de la période". The client-list export names its balance column "Crédit". All of these describe what the client owes, so the word is the wrong way round from the shop's side. The balance is now called a debt elsewhere: the other test speaks of "Mouvements de la dette", and the ledger table is mouvement_dette_table. The exports should follow.

I'll change only the wording and leave the layout alone: same rows, same column order, same amounts. The "Crédit initial" row stays as it is, because it is a movement reason and not a description of the balance. Other code probably still uses that label. The export code that writes these headers needs the new labels. Both statement tests in this file and in the other test file, and the client-list test, should compare the full sheet row by row. That way any header or period label that still says "Crédit" fails, while the amounts stay 0.00, 2000.00, 1500.00, 1249.50.